Formatting across the runtime sources is inconsistent. Trailing comments use two spaces in some places and one in others, and wrapped parameters are aligned under the opening parenthesis. The whole codebase should follow a single formatter style so that diffs stay free of whitespace noise.

In this header, the kind field of PatchParameterInfo has a trailing comment set two spaces after the semicolon. The SendHook alias wraps its final parameter so that it lines up under the opening parenthesis. The other sources are moving to one style. That style puts one space before trailing comments, indents continuation lines by four instead of aligning them to the parenthesis, puts function braces on their own line, and writes empty bodies as "{ }". This header should match.

The change here is whitespace only. The struct fields, the SendFunction, SendHook and LogHook signatures, and every comment stay exactly as they are, so the ABI and all callers are unaffected. I am not adding tests. The useful check is that the project still builds. It is probably also worth running the formatter in check mode so the style cannot drift again.